The drawTile tests leave two documented behaviours unchecked. First, a white tint is said to take one step off each lane, but nothing shows what that does to the smallest values: whether a lane of 1 drops to 0 and a lane of 0 stays 0. Second, nothing checks what happens where two tiles meet. A tile's right and bottom edges are inclusive, so 16-wide tiles at x = 0 and x = 16 both reach column 16. We want tests that pin down which pixels each tile writes, that nothing is written past the last tile, and how the shared column ends up in additive mode and in plain mode. Otherwise a change to edge handling or blending at seams could go unnoticed.

The existing case table for tint and blend modes covers a white tint on mid and high lanes only: an entry of 0x000080FF under tint 0xFFFFFF gives 0x00FE7F00, so 255 becomes 254 and 128 becomes 127. That fits a per-lane multiply by 255 followed by a shift right by 8, which probably rounds down. The low end is where that could differ from a rounding or special-cased version, so I want one more row. The entry 0x00FF0001 holds 1, 0 and 255 in its three colour bytes and should come out as 0x000000FE. That row shows that 1 truncates to 0, 0 stays 0 and 255 becomes 254. It also confirms again that the colour bytes land in the opposite lane order in the PixelWord.

The seam question needs two draws, so it gets its own test rather than a table row. I use a 1x1 texture for each tile, so every covered pixel holds the same texel. I pick palette colours that the 0x808080 tint halves exactly, giving 0x00010203 for the first tile and 0x00020406 for the second. The values are small, so adding them cannot saturate, and the expected sum in column 16 in mode 2 is simply 0x00030609. In mode 0 the second tile's texel should replace the first one's there. Column 15 belongs only to the first tile and column 17 only to the second, so those columns show that the overlap stays one pixel wide.

The tiles are declared 16 wide and 1 high, but I expect both rows 0 and 1 to be written. That is the inclusive bottom edge I want pinned, so the checks loop over both rows. The image is 40 pixels wide with a pitch of 160 bytes, which leaves room after the second tile. Column 32 must hold the second tile's colour, because that tile ends there inclusively. Column 33 must still be 0, which catches a write that runs one pixel too far. Using a 2-row image also means any write past row 1 would fall outside the buffer. That still needs a look under a memory checker, since this test has no guard bytes.

Nothing in drawTile itself should need to change. If the shared column or the inclusive edges come out differently, that is a real finding about the rasteriser, not something to adjust in the test. I report failures at columns 15 to 17 with the mode and row, so a failure there names the case directly.